The test movie builder can only produce a narrow slice of sound content. Event sounds must be uncompressed 8-bit mono at 5.5 kHz, stream heads always claim one fixed format, sound info cannot carry a volume envelope, and there is no way to emit a StartSound2 tag or an ExportAssets tag. The player now defines, exports and plays sounds, and it resolves StartSound2 by exported name. Tests need to build movies that use other codecs and rates, envelopes, exported names and name-started sounds, including ones with odd or mismatched header claims.

Right now `SoundInfo::Flags` sets bits only for sync-stop, no-multiple, loop count, out point and in point. `Encode` writes the flags byte and then just the optional in point, out point and loop count. There is nowhere to put an envelope, so the player's envelope handling cannot be driven from a built movie. I add an `Envelope` vector of levels, each holding a position and left and right volumes. Flags gains 0x08 only when the vector is non-empty. Encode then writes the envelope after the loop count: a one-byte point count, then for each point a 32-bit position and two 16-bit levels. The count is a `uint8_t` cast, so a vector with more than 255 entries would write a wrong count. Tests should stay within that.

The existing `DefineSound` takes plain 8-bit samples and fixes the format for the caller. That is handy and I keep it. Beside it I add an overload that takes the raw format byte, a claimed sample count and the coded data verbatim. I deliberately avoid anything that checks the byte or works out the count from the data. The point is to let tests claim ADPCM, MP3, stereo, other rates, or a sample count that disagrees with the payload, so the player's `ReadDefineSound` path gets exercised on awkward input as well as clean input.

`SoundStreamHeadTag` hard-codes the playback byte 0x02 and the stream byte 0x32, which is uncompressed, 5.5 kHz, 16-bit, mono. I keep playback fixed and pass the stream byte in. `SoundStreamHead` and the existing `SoundStreamHead2` keep passing 0x32, so current fixtures produce the same bytes. A new `SoundStreamHead2` overload takes the stream format explicitly. Its samples-per-block argument has no default, which keeps calls to the two overloads clearly distinct. The player reads the head into `Timeline::Stream` through `ReadStreamHead`, so tests can now steer which decoder stream blocks go through.

StartSound2 names its sound by export name instead of id. So I add the tag codes, 89 for StartSound2 and 56 for ExportAssets. `StartSound2` writes the name as text followed by the encoded info, mirroring `StartSound`. `ExportAssets` writes a count of one, the id and the name, which is enough for fixtures. A test wanting several exports can still build the body by hand through `Tag`. The other test helper that writes StartSound2 places its silencing byte at `name.size() + 1`, which assumes `Text` writes a single terminating zero after the name. That is probably true, but it is worth confirming.

On the player side, `FindExport` returns 0 for an unknown name, and `PlaySoundTag` then looks up sound 0 and quietly does nothing if it is absent. A fixture that starts a sound by a name that was never exported is worth having. The parser also treats `SymbolClass` the same way as ExportAssets, so a later export of the same name replaces an earlier one.

Tests should pin down the exact bytes. Flags should be 0x08 with an envelope and clear of it without one. The envelope should lay out with the count first and then little-endian position, left and right per point. The StartSound2 body should be the name, its terminator and then the info. ExportAssets should start with a count of 1. A stream head built through the new overload should carry the chosen format byte, while the old entry points still emit 0x32. Beyond the bytes, a round trip through `MovieDef` should show an exported sound being found by name, and an unexported name starting nothing.